Consolidating a rescission, and especially the total consolidation across many parties, writes each generated installment of the receivable or payable account as its own single-row insert. That makes large consolidations slow. The installments should be written in batches, with the same rows and values as today.

Today the Consolidator prepares one INSERT for CONTARECEBER and one for CONTAPAGAR. For every installment in a party's schedule, Consolidate binds and runs one of them. On the receivable path it also binds the company's CDCONTCORR, but only when accountNumbers_ has an entry for that company; otherwise that column stays unbound. I'm switching both inserts to the existing BatchInsert, which queues rows and writes them when flushed. Because a batch holds rows from earlier parties, the account rows reach their table only when the caller flushes. So Consolidator gets a Finish() method, and both ConsolidaDistrato and ConsolidaDistratoTotal must call it after their Consolidate calls and before WriteAudit and commit.

BatchInsert takes plain positional placeholders, so the repeated ?10 and ?11 values (the due date and the amount, each used for both the original and the current column) have to be pushed twice. The missing-account case needs an explicit NULL, so Value gets a nullptr_t alternative. Tests should check two things. First, the total flow writes every party's installments, with the right NRSEQVENREC/NRSEQVENPAG and duplicated dates and amounts. Second, a receivable with no chosen account gets NULL in CDCONTCORR.